The find benchmark compares `vistrel-cli find` against `grep -rl` by the median wall-clock time only. On a busy or shared machine, wall time swings with whatever else is running, so the ratios it prints are noisy and hard to trust from one run to the next. I want the benchmark to also report how much CPU time (user plus system) each command actually spends, with its own median and ratio against grep, next to the wall figures. That gives a steadier comparison that does not depend on how quiet the machine happens to be.

Right now `secondsOf` runs a command through `std::system` and returns only the wall time measured with `steady_clock`. It bails out if the command did not exit normally or returned a status other than 0 or 1. `main` warms the page cache with one grep and one find. It then loops `runs` times, running grep, find and find `--match-case` in turn, and prints three lines with the medians in milliseconds and find's ratio to grep.

The problem is that wall time includes scheduling delays and contention from other processes. A loaded machine inflates every number unevenly, and the ratio drifts. CPU time consumed by the command is much less affected: the work done is the same whether the process waits or not. So I want a second measurement per run.

The simplest way to get the CPU time of something started with `std::system` is `getrusage(RUSAGE_CHILDREN)`. It accumulates the user and system time of all waited-for descendants, and the shell that `system` spawns is waited for. Its children, grep or the CLI, are waited for by the shell, so their time rolls up too. Because the figure is cumulative, I take a reading before and after each command and subtract. Timing the shell itself adds a tiny constant overhead to every command alike, which is fine for a ratio. I could fork and use `wait4` for a per-process rusage, but that means replacing `system` and the shell quoting the commands rely on, which is more churn for no real gain. So I turn `secondsOf` into `timeOf` returning a small `Timing` struct with `wall` and `cpu`. A helper `childCpuSeconds` converts both `timeval`s to seconds and sums them. The `<sys/resource.h>` include comes in, and the header comment should say that CPU medians are compared too.

Edge cases are modest. `tv_usec` has to be divided as a double, not integer-divided. The CPU delta must be taken after `system` returns but can come before the status check, since a failure exits anyway. The warm-up calls just discard the result. I should keep running the three commands in turns within one iteration so load falls on all of them alike, and say so in a comment. If grep's CPU median were somehow zero the ratio would be inf. With 80 MB of files that is not realistic, so I won't guard it.

For output, three separate vectors become six: wall and CPU for each command. I take six medians with the existing `median` and print a small table. It has a header naming the run count, a grep row with wall and CPU milliseconds, and find rows with each value plus its ratio to grep. Fixed-width formats keep the columns aligned. The old per-line mention of the search term goes away in favour of fixed labels. The cleanup and return stay as they are.

Testing a benchmark is mostly a matter of running it. I want CPU figures that are positive and of the same order as wall for these mostly CPU-bound scans. I also want the CPU ratio to stay fairly stable when I run it again under artificial load while the wall ratio moves. The exit-status handling should still treat grep's 1 (no match) as success.